Putting a deleted place back from the bin may bring pictures whose numbers a newer picture now uses, in a PIX.DB record or as a file in the picture folder. Code outside new-picture numbering needs the same view of which numbers are taken, so nothing gets overwritten.

Today nextPictureNumber opens PIX.DB, reads the Filename column into a set, and gets the picture folder's numbers from numbersOfFiles. It then calls pictureNumberAfter with the record count and a check that looks in both sets. That combined view of taken numbers exists only inside this one function. Restoring from the bin probably needs the same view to decide which returning pictures must be renumbered. Asking nextPictureNumber over and over will not do for that. It offers one number at a time and would not know about numbers handed out earlier in the same restore but not yet written.

So I will pull the union out into its own function, pictureNumbersInUse, and declare it in the header, which needs QSet. The caller gets a set it can extend with each number it assigns. nextPictureNumber keeps its behaviour: it still starts from the record count and skips any number that a record or a file uses. Tests should check that the set holds both the Filename values and the file numbers. They should also confirm that nextPictureNumber still skips a number taken only by a file, and one taken only by a record.